When a store's folder, or the whole data folder with its store list, sits on a network share that has dropped, switching or listing stores gives a misleading error. Users should be told the data's place cannot be reached now, and the open store should stay selected.

Today the profile functions such as db::add_store_profile, db::open_store_profile and db::read_store_profiles fail with a plain string. The caller can only pass that text through. It cannot tell "this place is not reachable now" apart from any other failure, so a dropped share probably reads like a broken or missing store. I want the error to become a value that keeps its text in a message field and also says what kind of failure it is. The switch and list commands can then reply with the same "cannot reach the place of the data" wording the saves use. Reading the kind is cleaner than matching on the text.

Every place that streams the error into a test assertion has to change with it. These are the tests that add or open a second store and read the store list, and they now stream error().message. Their meaning stays the same. The new tests should fix the reply for a dropped store folder and for a dropped data folder. They should check that the current store stays open and selected, and that the same switch works once the share reconnects.